The project model carries editor-only settings such as whether to write a backup on save, alongside the actual project data. Those preferences should belong to the editing session, not the document, so the model stays plain project data that command-line tools and tests can save without editor settings.

Today the CLI tests build a fresh model with allesneu, turn off makeBackup on it, and then call saveProject into a new folder ("target") or the temp dir ("nofonts"). The editor tests do the same through the model, along with editorFolder. Once the backup flag moves onto the session's options and the model loses the field, these assignments no longer compile. The editor tests switch to setting it through the session. The CLI tests just drop the line. They save to names that probably do not exist yet, so a backup is probably never made. I still need to check that saveProject's backup default does not leave stray files that the later fonts and target checks would trip over.

I prefer removing the field outright to keeping a leftover member on the model. A dead flag would quietly do nothing and mislead callers. The tests should still confirm that each save reports ok, that the .adv file is written where expected, and that the following CLI runs give the same status and output as before.